The default file locations dialog only checks that each folder exists before pressing OK writes anything. An existing folder can still be useless. The top folder "/" (also typed as "/.") passes for Temp Files, and so does a relative path such as ".", "./." or "..". The program would then scatter temporary files across the root, or resolve paths against whatever the working directory happens to be.

OK should refuse such a folder with a message that names the field, for example "Temp Files", "Project Files" or "Export Files". That field should get the focus, the dialog should stay open, and no setting should be saved.

Today the dialog's OK handler only confirms that each typed folder exists, and the existing test checks that validation happens before anything is written. "/" and "." both exist, so they pass through and get stored as TempFilePath or ProjectFilePath. I want two further refusals. A path that is not absolute is reported as "The <Field> path "<text>" is not a full path." The root is reported as "The top folder "/" can not be used for <Field>." Equivalent spellings like "/." should be cleaned first, so the message quotes "/" rather than what was typed. For relative paths, the message should quote the text exactly as entered, including "./." and "..".

Both checks belong in the same per-field validation loop that already handles missing folders. Each field then keeps its own display name and its own widget to focus, and the "nothing written until everything is valid" rule stays in force. The message should go through the project's message-box path so the test recorder can catch it. Only one message should appear for a bad field.

The test pins this down case by case. Each case sets a single field, clicks pbOk, and expects exactly one recorded request whose text starts with the expected sentence. It also checks that focusWidget() is that field, that result() stays 0, and that the stored Temp and Project paths still equal the profile's defaults. The cases cover Temp, Project and Export Files, so the field name in each message comes from the field rather than being fixed.